When a resumable query can be narrowed by indexes, the code runs a second query forced onto a single index to find the matching rows. That repeats index work the index chooser has already done, and it can use only one index even when several narrow the result. The rows that the indexes leave should be reused and each held to the full condition. The result must stay the same: the same rows, in ascending rowid order, as reading on from the last rowid would give.

Right now, when `ChooseIndex` returns a choice that is not `FullScan`, I build a `SELECT rowid FROM ... INDEXED BY <index> WHERE <whereClause>` statement, collect the rowids and sort them. The chooser has already walked the indexes to judge how selective they are, so this repeats that work. `INDEXED BY` also ties the lookup to one named index, which no longer fits a choice that can narrow by more than one. The chooser now hands back the rowids that survive in `choice->Candidates`, so I want to use those directly. I prepare one statement, `SELECT 1 FROM <from> WHERE <rowid> = ? AND (<where>)`, and step it once per candidate, keeping the candidate only if a row comes back. That way the whole condition still decides, and the index narrowing is only a prefilter. The where clause goes in parentheses so that any OR inside it cannot bind to the rowid test.

The rowid now takes parameter 1, so every where-clause value shifts up by one: the bind position becomes `v - valuesInSelectList + 2`. I reset the statement per candidate with a `ResetGuard` and bind everything again each time. I drop the sort, so ascending order now depends on `Candidates` already being sorted and free of duplicates. That still needs a look in the chooser. If no candidates come back, `rowids_` is simply empty and `total_` is zero. A test should check four things: rows the index admits but the rest of the condition rejects are left out; the bound values land on the right placeholders when there are select-list parameters; the order is ascending; and the results match a full scan.